The sprite renderer's vertex buffer is zero-filled when it is created, so every page of it is backed by memory at once. A renderer sized for many quads costs megabytes even when a frame draws only a few hundred sprites. Memory use should track what is actually drawn.

Today Create sizes m_vertices, a std::vector of Platform::GLVertex, to maxQuads * 4 with assign. That value-initialises every vertex, so every page of the buffer is written and committed. Nothing depends on those zeros: Flush hands DrawQuads only m_count / 2 quads, and the writes from m_cursor cover those. The zero-fill is pure cost. I'll switch to a std::unique_ptr<Platform::GLVertex[]> made with plain new[]. With default initialisation the pages stay untouched until sprites reach them. This holds only if GLVertex is trivially constructible, which probably needs a look. The vector can't express that without a custom allocator, and a unique_ptr keeps the buffer fixed and sized for its whole life.

The bad_alloc path now calls reset() in place of assigning an empty vector. Flush passes get() in place of data(). The header needs <memory>, and its comment should explain why the buffer is left uninitialised. A test should check that a large Create followed by a small draw still emits the right quads. It should also check that a failed allocation leaves the renderer uncreated with zero capacity.